There is no way today to tell whether a token reached the exit of a given register during an engine step. Callers want to name the registers they care about and then ask, after each step, whether a token arrived at that register's exit. Steps that watch no registers should cost nothing extra.

Engine::Step currently runs its phases in a fixed order: consume at sinks, move across boundaries, fire machines and counters, advance registers, emit at sources, then decide machine and counter readiness. Nothing records what sits at a register's exit at any point in that sequence. A token can reach an exit and leave again within one step, so checking only after Step returns could miss it. I therefore plan to sample the watched exits at four moments: at the start, before AdvanceRegisters, after it, and after EmitAtSources. NoteExits compares each sample against the per-register `mark` and sets `reached` when a token has arrived. Each sample sits behind a single `watching` flag, computed once from watchedExits_, so an empty watch list adds only that test.

The public calls WatchExits and ExitReached, the WatchedExit struct and NoteExits go into the engine header, and the logic itself goes in engine_exit_watch.cpp. Clear must release watchedExits_. Tests should cover the following. A token arrives during advance. A token arrives during emit. An exit that is already occupied at the start and never changes. A step with nothing watched behaves exactly as it did before. Replacing the watch list drops the registers watched earlier.